Two early-return guards in ALAssetsLibrary put the condition and the failure delivery on one long line. One is the store lookup in assetForURL and the other is album creation in addAssetsGroupAlbumWithName. This breaks the project's formatting style and makes the failure path harder to see and diff. They should be reformatted to match the surrounding code, and behaviour must stay exactly the same.

In assetForURL, if store->assetWithUUID fails, the code returns deliverFailure with readError of the error. In addAssetsGroupAlbumWithName, if createAlbumUnlessNameTaken fails, it returns deliverFailure with writeError. Both guards put the `if` and its return on one line that runs past the width the rest of the file keeps. The nearby single-statement ifs, such as the extension check and the group creation, already put the body on its own indented line. I will split each guard the same way and not add braces, because the file does not brace single statements. This is a layout change only. The same operation, failureBlock and error value are moved into deliverFailure, and the early return still comes before any success handling.

The test sources are being reflowed to the same column limit at the same time. One helper call is joined back onto one line, and the long warning string's concatenation is re-wrapped. The string still has to come out the same, and the size assertion of 216 pins down its length. No new test is needed. The existing failure-path tests for asset lookup and album creation should pass unchanged.